The dialog sources under registry and declarations are formatted inconsistently. Project headers come before the Qt headers and are not in strict path order (for example platform/ui/EntryKeys.h sits ahead of platform/Operator.h). Many lines run well past the width used elsewhere, and some trivial member functions are squeezed onto one line. I want these files brought to one consistent style: own header first, then Qt headers, then sorted project headers, narrower lines, and every function body on its own lines. Nothing should change in behaviour. This makes diffs quieter and reviews easier.

Right now the RichiedenteDialog source opens with its own header. Then comes a block of project includes: data/Datamodule.h, platform/ui/EntryKeys.h, platform/ui/FieldBinder.h, platform/Operator.h, registry/Richiedenti.h and registry/ui/RegistryUi.h. Only after that come the Qt headers. The project block is not sorted by full path, because Operator.h lands after the ui subfolder entries. Several statements overflow the width the rest of the code keeps to: the constructor signature, the addTool calls for btnSalva and btnAnnulla, and the setMinimumWidth expression. table() and btnAnnullaClick() are written as single-line bodies. The sibling dialogs TdlgRicerca, TdlgRichiesta and TfrmRichPers have the same pattern, so this is a project-wide drift and not a one-off.

The cause is probably that these files were written or formatted by hand, or under different formatter settings. I don't want to patch individual lines. I want to apply one rule set across every affected file at once, probably through the project's formatter configuration, so the result can be reproduced. Concretely, the layout becomes: the main header first, then angle-bracket Qt headers, then quoted project headers sorted by full path. That gives platform/Operator.h before platform/ui/EntryKeys.h. The column limit also tightens, and short functions are no longer allowed on one line. I could just sort the include blocks and leave the rest, but then the long lines stay. Doing it piecemeal would also produce a second noisy round of changes later.

Include order is the one place where reformatting can affect compilation. The main header stays first, so it still has to compile on its own. Once the Qt headers come before the project headers, a project header that forgot a Qt include could quietly pick it up from earlier in the file. I'll check that each project header includes what it uses. Wrapped string literals such as the tooltips in TdlgRicerca and TdlgRichiesta are split only at boundaries between adjacent literals, so the text stays the same. The constructor initialiser lists in TdlgRicerca and TfrmRichPers get one member per line, but dm_ and op_ keep the same order and values.

All the touched sources need this treatment together: dRichiedente, dRicerca, dRichiesta, fRichPers, and probably any other UI files that drifted the same way. Otherwise the inconsistency just moves around. Headers and non-UI code may need the same pass, and I still need to check them.

Testing is mostly about showing that nothing changed in meaning. The project has to build cleanly, and the dialogs should look and behave as they did before, with the same tooltips, field widths and button wiring. The most useful guard is a format check run over the sources. It would fail if someone reintroduces an out-of-order include, an overlong line or a one-line function, so the style stays fixed instead of drifting again.